Parts of the source tree do not match what the project's formatter produces. Lambdas passed to `answering(...)` through `on_window(...)` are indented in a way the formatter rewrites. Some lines run past the column limit. Short one-line function bodies are laid out differently from the formatter's output. As a result, running the formatter over an untouched checkout leaves changes behind, and those changes leak into unrelated work as noise. The tree should match the formatter's output exactly, with no change in behaviour, so that a formatting pass on a clean checkout changes nothing.

In the window service constructor, every command whose handler is a multi-line lambda wrapped in `on_window(...)` has its body indented two spaces past `answering`, and the closing `}));` sits back at that level. Examples are `inner_size`, `outer_size`, `title`, `theme`, `internal_toggle_maximize` and `current_monitor`. The formatter instead aligns the lambda body with the continuation of the call's arguments, and closes it under that column. The same holds for the `set_min_size`/`set_max_size` loop, where the body sits one level deeper because it is inside the `for`. Handlers passed directly as lambdas, without `on_window`, such as `get_all_windows` and `cursor_position`, keep their present layout.

The cause is that this code was written by hand and never passed through the formatter. It is not a logic problem. So the only way I want to fix it is to run the formatter with the project's existing configuration and accept its output. Hand-tuning each lambda would drift again the next time someone edits the file. Changing the formatter configuration to bless the current style is also wrong, because other files already follow the formatter. I am not touching the configuration.

Running it across the tree affects more than this file. In the fs and webview services, a short `answering` call whose lambda fits once the arguments are broken gets collapsed onto one continuation line. In the same way, `set_resizable` here becomes a single `on_window(...)` line under `answering("set_resizable",`. Over-long lines get broken:
- the `monitor_json(shell::monitor_nearest(...))` return in `current_monitor`,

- the ADTS header test,
- the ID3v2 error strings,
- the benchmark's `dump` call,
- a few GTK calls in the shell window.

The one-line `ShellWindow::minimize`, `unminimize`, `show`, `focus` and `set_resizable` definitions get expanded into braced bodies, which says the configuration does not keep short functions on one line. I take all of this as-is in one pass, so the tree is uniformly formatted rather than fixed file by file.

The main thing to watch is that nothing changes meaning. Where the formatter splits an error message, it breaks after `Error{`, before the string. The literal itself is not cut, so the text returned to callers is identical. In the benchmark, the `ffmpeg` argument is still the same adjacent literals joined with `+ tone + "'"`. The line breaks fall between tokens, so the command string does not change. Ternaries and `&&` chains that are re-wrapped keep their operands and order. I will still skim each hunk to confirm only whitespace and line breaks moved.

No other code needs editing. Headers and call sites are unaffected because no names, signatures or types change. Only the placement of parameters in `check_call` moves. If there is a format-check step in the build or CI, it should now pass on a clean tree. I should look at whether one exists rather than assume it.

No new behavioural test makes sense here. The existing service and shell tests should pass unchanged, and that is the evidence that nothing moved beyond layout. The check that actually pins this change down is running the formatter on the resulting tree and seeing it produce no further edits. If that check is not already enforced, it would probably be worth adding it as a dry-run formatting step, so hand-written indentation like the old `on_window` bodies does not come back.